When the serial device goes away while the port is open (a hang-up, end of file, or a failed read or write), the component closes the port on its own. The owner is not told. The control layer still believes the port is open, commands fail with a vague "Port is not operational", and ClosePort reports failure. I want the port to stay open until the owner closes it. Writes should fail with a PortIo error that names the device. Hosts should be able to ask whether the device has gone. A normal close and reopen should then reach whatever device now sits on that port.

Today the component closes the port itself in two places. If a write fails, Output throws PortIo with the system's text, for example "write <path>: Input/output error", and PortOpen() is false afterwards. If the loop notices the hang-up, it closes the port, stops watching it, and any later Output throws PortNotOpen. The component's state then disagrees with its owner's. The control keeps its own open flag, so after a hang-up it answers "Port is not operational", and its ClosePort returns false because there is nothing left to close. The owner never chose to close, so it cannot tell a lost device from a close it made itself, and the only way out is a call that fails.

I'll change the rule so that losing the device is recorded, not acted on. Once the device is gone, the component stops watching the descriptor, so the loop does not spin on a dead fd, but PortOpen() stays true. The first write that hits the dead device still reports the system's reason. Every write after that, however the loss was first noticed, throws PortIo with "write <path>: the device has gone away". PortOpen(false) closes the port as usual and clears the gone state, and the next open starts fresh on whatever the port is mapped to. I'll add a HungUp() query to the comm interface with a default of false. Hosts that wait on the line, such as a monitor or a reader, can check it after each pass of the loop instead of inferring the loss from PortOpen(). I considered keeping the auto-close and having the control watch for it, but then every owner would have to reconcile two records of "open". Leaving the decision with the owner keeps one record.

There are edge cases. The loss can be noticed first by the loop or first by a write, and both paths must end in the same state. Bytes that arrived before the hang-up must still reach the handler. The loop must really stop watching, so a short pumpOnce with nothing else pending returns false. deliverPending on a dead port must be harmless. Closing must clear the gone flag so that a reopen onto a different device works.

Other code has to follow. The control-over-pty tests now expect ClosePort to succeed after a hang-up, the command to throw PortIo naming the board's path, and a reopen onto a new board to work. The fault table needs a way to record an error number thrown by the call, and it has to mask the per-run device path in the message. Any host that polled PortOpen() to detect the loss probably needs a look.

In this file I'll replace the two old tests with one test that loops over both detection paths. Each pass opens on a throwaway pty, receives data, and drops the far end. It then checks HungUp() and PortOpen(), that the loop is no longer woken, and the "gone away" message. Finally it closes, checks both flags are cleared, remaps the port to the live pty, and confirms that traffic flows both ways.